The network probes and the SMTP mail alerts each set up outgoing TCP connections on their own. Each has its own dotted-address shortcut, its own name lookup with cancellation, its own rule that a name with no IPv4 address fails, and its own connect time limit. The copies can drift apart, and a fix to one may never reach the other. The two should share one way of resolving a host and connecting within the time limit, with the same errors and timeout. Error values in the probe code should also use the project's named error codes, not bare numbers.

Today CNetProbeDriver::Resolve checks for a dotted address with ParseDottedAddress and, if it finds one, calls OnResolved straight away. Otherwise it starts m_resolver.Resolve, keeps the lookup id in CState::nLookup, and maps a successful but empty answer to WSANO_DATA. Connect starts the socket connect itself and then arms a CLoopTimer for m_nConnectTimeoutMs. When that timer fires, it closes the socket and reports WSAETIMEDOUT. The destructor and Abandon both have to remember to cancel nLookup. CSMTP::Start, OnResolved and Close repeat almost all of this, with m_nLookup and m_timeout. That is two copies of the same rules.

I want one component that owns the lookup and the connect limit. Each user holds an instance of it. The SMTP client gets a member built from the loop and resolver. In the driver each probe's CState gets its own connector, made in Open. I prefer this over moving the timer and lookup id into the driver's shared state, because a per-probe object ties the lifetime of the lookup and the timer to the state entry. Erasing the entry in Abandon, or resetting pConnector in the destructor, should then cancel both. So nLookup, pTimer and the explicit m_resolver.Cancel calls can go. I still need to check that the connector's destructor really cancels a pending lookup and stops its timer, because the driver will depend on that. Ping probes also get a connector, though they use it only for the lookup.

The resolve contract has to handle both paths. Resolve fills an out-string when the answer is ready at once, as with a dotted address. Otherwise it reports through the callback later. The driver calls OnResolved itself only when the result is zero and the address is non-empty. Any probe work after that call has to be avoided, since OnResolved may delete the probe. The asynchronous path still goes through Deliver with the generation check, so a stale lookup result is dropped for a probe that has been reopened. One behavioural change: a dotted address now needs an Open state first and gets WSAENOTSOCK without one, which looks right to me. The WSANO_DATA mapping for an empty answer moves into the connector, and I have to make sure it really lives there. Connect now passes probe.GetAddress() as a string and lets the connector parse it.

The timeout path also changes. The old timer closed the socket and called OnConnectEvent directly. Now the connector's limit reports through the same callback as an ordinary connect result, so it also passes through Deliver. kConnectTimeoutMs becomes an alias of the connector's constant, so both users share one limit. The comment explaining the 10060 behaviour should move with the constant.

While I'm here, the bare numbers go: the local kTimeout of 1460 becomes ERROR_TIMEOUT for the ping timeout. In the probe host, kNotConnected and kNoNetwork become WSAENOTCONN and WSANOTINITIALISED, from the shared error-code header. I should confirm that ERROR_TIMEOUT and WSAENOTCONN equal 1460 and 10057 there, since those values are visible to users. kNoNetwork was 10093, so I also need to check that WSANOTINITIALISED has that value.

Tests should pin down several cases. A dotted host resolves synchronously and connects. A name with no IPv4 address fails with WSANO_DATA for both probes and mail. A connect that never completes ends with WSAETIMEDOUT after the configured limit, for a probe and for an SMTP send. Abandoning a probe, or destroying the driver, during a lookup or a pending connect produces no late callback. A ping timeout reports ERROR_TIMEOUT. The mail fixture probably needs reworking to run through the session.